The docker helpers and the snapshot code each define their own command result type and their own wrapper that runs a command and captures its status and merged output. The two copies already differ in their default status. I want one shared definition in the common utilities so every caller behaves the same.

Right now the docker header declares a CommandResult whose status defaults to 0, plus a `run` that calls `kr_utils_common::execute_command`. The snapshot file has a near-identical private copy whose status defaults to -1. Because of that, a default-constructed docker result reports success while a snapshot one does not. I'll put one CommandResult, defaulting to -1, and a `run_command` next to `execute_command` in kr_utils_common. I'll keep -1 because a result that no command has filled in should not claim success.

In the docker header I'll pull both names in with using-declarations rather than typedef wrappers. That way `kr_docker::CommandResult` and `kr_docker::run_command` still resolve for outside callers such as the container export. Every `run(` call in the docker source, the snapshot code and that exporter has to become `run_command`. I should also grep for any other `kr_docker::run` users. A test should check that `run_command` passes through the exit status and the merged output, and that a default result is not `succeeded()`.